Every recovery engine finds out where to write its scan log from a global "current scan folder" that callers must remember to refresh before building the engine. That ordering is easy to get wrong: some tests refresh it after construction, some never do and write into whatever folder an earlier test left behind. I want each engine to be told its log folder when it is created, including an explicit way to say "no log folder". Then every test states where its log goes and no longer leans on hidden global state.

Right now the tests in this file call ScanLogIndex::Instance().NewScanFolder() and then CreateEngineForImage(image, 3, deep). The engine probably reads the index's current folder on its own. The AllocationQueries test makes no such call at all, so it quietly reuses whatever folder came before it. The formatted-NTFS deep test refreshes the folder even though a deep scan probably handles its logging differently. Since the engine's view depends on call order, it is fragile, and it makes separate test runs lean on each other.

Other signatures change alongside this one, so I'll make the folder an explicit constructor argument. The engine constructors take it as their only argument and CreateEngineForImage takes it as a fourth parameter, and NoLogFolder() is the value for when no log folder is wanted. I'd rather do that than keep the global and just fix the call order, because an explicit parameter forces every caller to decide. For tests I'll put a small helper, test::NewScanFolder() in tests/support/scan_folder.h, that hands back a fresh folder. The parameterised fast/deep test gets test::NewScanFolder(), and so does the allocation-query test, so it stops inheriting a stale folder. The deep NTFS records test gets NoLogFolder(). Deep engines probably still find their previous folder through the resumable path, but the DamagedSweep and whole-disk callers need a look to confirm that resume still works when they are given NoLogFolder().

Other callers need the same treatment. The exFAT, ext4 and NTFS-synthetic tests, plus the FAT benchmark, can use the folder that NewScanFolder() now returns. The reopened-log ext4 test needs the first engine's LogFolder() so the second engine can find the log. Tests should show that each engine writes its log under the folder it was given, and that a reopened engine given that same folder reads the same log back.